Re-running construction on a container that still sits inside a parent currently resets its path to the root path and cuts it loose from the parent. Re-initialising a nested dict, list or object in place should keep its parent and path. New members should still be checked against the parent's tree, so a node can never end up containing itself or one of its ancestors.

Today `reset_for_construct` takes a bare path. Each caller builds that path from the root path option, or from the bridge's `empty_key_path` when no root path is given. The reset then clears the parent. The object variant even keeps the old parent aside through `FormerParent`, only to detach it. So a node that a parent still holds is rebuilt as a root. Its members are then screened against nothing above it, and a member that is an ancestor of the node gets in.

I want one shared decision about placement, made before the reset. It asks `adopt::find_place` whether a parent still holds the node. If one does, that parent's path wins, and any root path passed in is dropped. If not, the root path or the empty path is used, with no parent. The place also records whether the node is fresh, meaning it has never been constructed. A fresh node skips screening because it has no prior members to protect.

Putting this in one place keeps dict, list and object consistent. Patching each caller's path expression separately would let them drift apart. The `kept` flag is passed down to `SymNode::reset_for_construct` so the parent link survives the reset. Callers then screen incoming members, such as dict members or list items from plain sequences, before anything changes. A dict also detaches the children it displaced once the construction ends.

Tests should cover several cases:
- Re-initialising a nested node keeps its parent and path.
- An explicit root path is ignored on a node whose place is kept.
- Adding the node itself, or one of its ancestors, is refused and leaves the node unchanged.
- A fresh construction behaves as it does today.